Kindergartners cannot be entered in the member register, because the grade field accepts only a whole number from 0 to 12. Staff want to type "K" and have the register keep and show it as "K". A tournament should still read it as grade 0, so sections by grade keep placing these players correctly.

The register is gaining a "K" grade for kindergarten, which it keeps as text. A tournament's grade column is numeric, though. In PreRegistration::registerMembers I currently bind member.value(6) straight through wholeOrNull. If a member's grade is "K", that value is probably not a whole number, so it would be stored as null and the child would drop out of grade-based sections. The fix is to map the register grade to its tournament number first, using playerregister::gradeNumber, which turns kindergarten into 0 and passes any other value through unchanged. Then wholeOrNull does its usual job on the result.

Placing the mapping in the register namespace, rather than checking for "K" here, keeps one rule for every path. The walk-in path in CheckInLists::registerMember needs the same conversion, and I need to include members/playerregister.h. Tests should confirm that both "K" and "k" pass the field rules, and that gradeNumber returns 0 for kindergarten, leaves "7" as it is, and leaves a null grade null.